Printing a long report from the print preview freezes the preview. The layout and painting all run on the screen's thread, so the dialog stops responding until the printer gets everything. The user gets no sign that a print is in progress. The preview should stay responsive during a long print and should show clearly that printing is under way. Closing the preview during a print should not cancel it. If a print fails, the user still needs to be told, even when the preview has already been closed.

Today the preview's "Štampaj" key opens the print dialog and then prints on that dialog's printer directly. That probably goes through Izvestaj::stampaj(QPagedPaintDevice&, int), which lays out and paints the whole document on the calling thread. The first pages already get special handling: a long report is laid out from a few rows first, and rasporediCeo hands the full layout to a worker along with copies of the body and page set-up and a printer of its own. Printing gets none of that. I want the same approach for printing. A static Izvestaj::stampaj(html, strana, device, kopije) touches no report, so a worker can run it. The preview then gets an odstampaj(shared_ptr<QPrinter>) that runs a long report's print on a worker and a short one inline. It emits odstampano(uspeh) when the print ends.

The toolbar needs a "Štampa u toku" label next to the preparation bar. Both the layout and the print can be running at once, so I track them separately: m_pripremaTraje, and a counter m_stampa for prints running. A single osveziZauzetost shows whichever is active. zavrsiStampu decrements the counter and reports the outcome. The dialog may be gone by then, so a failure message has to show over no window. IzvestajStampa::odstampaj is a different case: its callers may hold a transaction, so it shows a busy window and blocks input instead. The aboutToQuit wait on QThreadPool probably moves into the shared worker helper. Tests should check that a short print emits odstampano before odstampaj returns. They should also check that stampaTraje is true during a long print, that two overlapping prints keep the label visible until both end, and that closing the preview during a print still produces output.